Several SQLite repository source files each give their SQL statement constants the same short generic names: kInsert, kList, kCount, kGet, kDelete and similar. Inside any one file these names are unambiguous. When you read or grep across files, though, you can't tell which table a given kInsert or kList writes to or reads from. The names also collide as soon as two of these translation units are compiled together or their anonymous namespaces are merged. I'd like every statement name in the message repository, and in its sibling repositories, to say which entity it acts on. The SQL text and the behaviour should stay exactly as they are.

The message repository keeps five statement texts in an anonymous namespace: kInsert, kList, kCount, kDeleteSession and kDeleteOne. Each is a constexpr std::string_view passed to c.prepare inside the pool jobs. insert_messages, list_messages, count_messages, delete_session_messages and delete_message each use one of them. Most of these names are easy to confuse with their siblings. The provider, loop and session repositories all declare their own kInsert and kList, and the provider and session repositories also have kDelete. kDeleteSession is the worst case. Here it deletes messages belonging to a session, but a reader would naturally take it to mean deleting the session row itself, and the session repository needs that name for exactly that statement.

So I'm renaming each constant after the entity and the operation. kInsert becomes kInsertMessage, kList becomes kListMessages and kCount becomes kCountMessages. kDeleteSession becomes kDeleteSessionMessages, which frees kDeleteSession for the sessions table. kDeleteOne becomes kDeleteMessage. The other repositories get the same treatment, for example kInsertProvider, kListLoops and kGetSession. Their helper types and functions pick up entity prefixes too: ProviderColumns, decode_provider_row, provider_from_row and LoopCol. That keeps the convention the same everywhere instead of fixing only the names that happen to clash today.

I considered wrapping each repository's constants in a per-file named namespace instead. That would leave call sites reading the same vague kList, and grep would still return every file. Renaming keeps lookup flat and makes each name say what it does.

The string contents must not change. The provider file's comment says statements are cached per connection by their text, and that is probably true of this file as well. Since the key is the text and not the C++ name, renaming can't affect cache hits. I have to take care not to touch whitespace or punctuation in the SQL while editing. While I'm in insert_messages, the one-line for loop that prepares and executes the insert is too long, so I'll put its body in braces across several lines. Behaviour stays the same: the rows are still inserted in order inside a single Transaction that commits after the loop.

Other than the references in this file, I don't expect any more edits here, because the constants sit in an anonymous namespace and nothing outside can refer to them. The loop file switches from a bare enum Col to LoopCol, so read_loop and anything else that indexes columns will need updating. I'll check that carefully, because a missed enumerator there could resolve to something else or fail to compile.

There are no new behaviours for tests to pin down. The existing repository tests should pass unchanged. The ones that matter most are list ordering by created_at then id, count_messages, delete_session_messages returning the number of rows deleted, and delete_message raising not_found when no row matches. They will confirm that each renamed constant still points at the right SQL.